The shape reaches that the measuring pass finds live in one process-wide table keyed by font addresses. After a drawing's fonts are freed, a font loaded later at the same address can pick up the old font's reach, and one drawing's reaches are visible to another. Each drawing should keep its own reaches, and they should go away when its fonts are freed.

Right now shape_reach.cpp holds a static unordered_map from ShapeReachKey to ShapeReach. genForgetShapeReaches clears it, but nothing ties its entries to the fonts their keys point at. The keys are plain ShapeFont pointers, so once a drawing's fonts are freed a stale entry can match a new font that lands at the freed address. It would hand back the wrong box and advance. I could hook the clearing into every place a font is freed, but the simpler owner is the drawing's DrawingFonts. The reaches describe exactly those fonts and the built-in ones, so storing a ShapeReaches map there lets genFreeDrawingFonts clear it along with the fonts.

The key, its hash and the reach struct have to move into a header that DrawingFonts can include. genFind and genKeep will take the DrawingFonts. Forgetting can't reach every drawing, so I'll bump a pass counter instead. Each drawing's table clears itself lazily when its stored pass differs. The counter is a number, not a pointer, so it can't alias anything that was freed. The test should pin down four things: a kept reach is found; another DrawingFonts sees nothing; a new pass starts empty; and after genFreeDrawingFonts, a freshly loaded font finds no reach.